A star's twinkle is spread across separate parallel tables: one of times and one of alphas for each star size. Star code and its tests have to keep these in step by hand, setting the timer's intervals in one place and reading the alphas in another. Each twinkle should be one self-describing curve. Stars must look and time exactly as they do now.

Right now the Star constructor makes a one-second Timer and passes it POINTS and TWINKLE_POINTS through setIntervals. Star::alpha then looks up BIG_ALPHAS or SMALL_ALPHAS through Interpolation::linear, with sizeof(float), offset 0 and looping set. Only the shared POINTS size ties the key count, and nothing ties the times to the alphas, so the pairing holds only by convention. The same pattern shows up in Glitter and Runes, and those are being moved onto a shared Curve type from window/Curve.h. Curve pairs (time, value) points with a reading mode, can build a timer with newTimer, and interpolates with at.

I'll give the header two constexpr Curve<5> members, BIG_TWINKLE and SMALL_TWINKLE, both LOOPED, carrying the same times and alphas as today. The constructor picks the curve by size and calls newTimer(). The old code always created Timer(1.0f), so I still need to confirm that newTimer gives the one-second cycle the comment describes. Looping and the random start stay the same, and alpha becomes a single call to at(timer). The includes for Interpolation.h and the forward declaration of Timer are no longer needed. The StarTables test has to set the timer's points through setPointsOf for the matching curve. It should still show the same alphas at the same times, including 0.0, which proves the loop wraps around.